The test platform always writes settings straight to a scratch folder, so no test can check how the main window behaves when saving a setting fails. We want tests to be able to make saves fail on demand and count save attempts. That way we can confirm an unwritable store is reported exactly once.

Right now FakePlatform holds a plain settings::QtSettingsStore pointed at its scratch folder. settingsFile() asks that store for the location of the "Quarnel" settings. Every save succeeds, and nothing records how many times SaveSetting was called. A test like aStoreThatCannotBeWrittenIsReportedOnce therefore has no means to trigger a failure or to see whether the form kept trying to save after the first error.

I'll wrap the real store instead of subclassing it or mocking the whole settings layer. The wrapper implements settings::SettingsStore and forwards reads unchanged. On every save it bumps a counter, and when failSaves is set it throws errors::Failure with a disk-full message instead of writing. Because the counter goes up before the throw, failed attempts are counted too. settingsFile() then has to reach through to store.real.location. The test should pin down that one error box appears and check the save count across repeated selections.